Our statistics charts are hard to read. A chart of counts, such as wins or repeated numbers, gets odd value-axis steps like 0.275 or 4.95, which make no sense for whole numbers. The histogram of an item keeps the trend chart's "…走势图" title. Over a long range of issues, hundreds of issue labels crowd and overlap on the x axis. A histogram also leaves out values that never occur, so the bars lose their places on the axis. Charts should step by whole numbers for counts, carry the right title, keep empty histogram bins, and show readable, non-overlapping labels.

Today `ChartSvg` draws five grid lines at lo + (hi − lo)·g/4. For a line chart it pads the top by 10% and pads a negative bottom the same way. Any range such as 0..1.1 therefore yields fractional marks like 0.275. The Qt `ShowChart` relies on `applyNiceNumbers` after adding headroom, and for small counts that still lands on steps like 4.95. Both paths title the chart with the item caption, even for bars. Both also put every label on the x axis. The Qt side only rotates labels to −90° past 12 of them, and that does not stop 378 issue numbers from colliding.

I want one shared rule for the value axis, `AxisStep(lo, hi, lines, whole)`. It picks 1, 2 or 5 times a power of ten so there are at most `lines` steps. When every value is integral, the step is rounded and never allowed below 1. It also widens lo and hi out to whole multiples of the step. Because the SVG writer and the Qt dialog both call it, they agree. The Qt axis then uses dynamic ticks anchored at lo, and I drop `applyNiceNumbers`. The edge cases I need to cover are hi ≤ lo, a negative lower bound (−3..7 should become −4..8 with step 2), and fractional data, which may still step by 0.5.

For labels, `LabelEvery(count, chars, width)` says every how many labels one is shown. It assumes about 6.5 px per character plus a small gap, and returns 1 for an empty chart. In the Qt dialog, `QBarCategoryAxis` cannot skip labels, so line charts switch to a `QCategoryAxis` with labels placed on values every n points. Bars keep the bar-category axis, since histograms are short anyway. `ChartTitle` turns "…走势图" into "…分布直方图" for histograms. For other captions it appends a parenthetical. The bar set's name uses the same title.

`HistogramView` should emit every value between the smallest and largest, with zero counts, so 1, 1, 4 becomes four bars. The action table captions for longest win/loss streaks also get plainer item names. I should check that those names still match the items the calculator produces.

The tests need to pin down several things. The step and widened bounds for a count at 0..5.5, for 0..1.1 as whole versus fractional values, for 0..99, and for −3..7. Both title cases. That `LabelEvery` for 378 labels of 7 characters on 690 pixels leaves enough room per shown label, and returns 1 for a short range. That a 378-point SVG shows no more labels than fit. And that ">0.275<" no longer appears anywhere in that SVG.